The scan has three faults. It follows symbolic links: a link to a file is packed as if it were that file, even though the link's data would not end up on the disc, and a link to a folder elsewhere pulls in files the user never chose. A very deep folder tree can exhaust file descriptors, and whole subtrees then drop out without notice. Files or groups too large for a 32-bit sector count are counted at a capped size, so totals and displayed sizes are wrong. The scan should leave links where they are and say in the log how many it skipped. It should walk trees of any depth and report true sizes.

Right now the Collector walks the tree with an explicit stack of Level records, and every Level keeps its Folder open. Subfolders are opened with level.folder.OpenChild(name), so each level of depth holds one descriptor until the walk leaves that level. Folder::List stats non-folder entries with fstatat and no flag, which follows links. A link to a folder therefore lists as a folder and is entered, and the only guard against cycles is the visited_ set of FolderIds. SectorsOf clamps its result to the 32-bit maximum. That clamped value goes into the FileItem and also into inventory_.totalSectors. Group units sum their members into a 64-bit value and then clamp it the same way before Append.

Each of these causes a problem. Holding a descriptor per level means a tree deep enough reaches the process limit. OpenChild then fails, the child is simply skipped, and the user never learns a subtree was lost. Following links is a policy problem: the disc gets target contents the user never placed under the chosen root. The clamping was meant to force a too-large file to be treated as oversized, which is right for packing. But the same clamped number feeds the running total and every size shown, so those are understated.

For descriptors, I will keep only the deepest kOpenLevels (16) levels open and close the shallower ones as the walk goes deeper. Each Level records its FolderId. When the walk returns to a closed level and needs a subfolder, Reopen climbs to the nearest open ancestor, or falls back to Folder::Open(root_) if none is open. It then reopens each level by its name segment, read from rel_ using the stored relSize offsets. Opening by full path each time would defeat the reason Folder opens children relative to a handle, which is to avoid long paths. I also want a fallback for descriptors held elsewhere in the process. If OpenChild fails with EMFILE or ENFILE, I close every level except the deepest and retry once. Folder needs an IsOpen() check, and its open calls need to leave errno set on failure.

There are some edge cases. A folder renamed or replaced during the walk would reopen as a different folder, and the listing I hold would no longer match it. So every reopened step must match the recorded Id, and otherwise Reopen fails and that subfolder is skipped. The same check applies to the root. Closed levels always form a contiguous run at the top, so CloseShallowLevels walks downward from the cutoff and stops at the first level that is already closed. Once links are no longer followed, a folder is reached twice only through something like a bind mount, so visited_ stays and its comment changes.

Other parts change with this. Folder::List must stat with AT_SYMLINK_NOFOLLOW, count links that are left out, and list links as zero-size files only when a new includeLinks filter asks for them. A hidden link is dropped as hidden before it is counted. DirListing exposes SkippedLinks. The inventory keeps a skippedLinks total, reset in Clear, and RunScan logs it when it is nonzero. FileItem gains a 64-bit fullSectors. Append takes a 64-bit count and does the clamping itself, and group sums switch to fullSectors. Any code that displays sizes probably needs to read fullSectors too, and that still needs a look.

Tests should check that links are never followed, that only non-hidden links are counted, and that links are listed as zero-size files when asked for. A tree deeper than 16 levels, with files at many depths, should be collected completely, including siblings found after returning to a closed level. Ideally the same tree should also pass under a lowered descriptor limit. A file larger than the 32-bit sector range should add its true size to totalSectors while its packing count stays at the maximum, and a group's fullSectors should be the exact sum of its members.